When a product contains zero and a call to undefined with arguments, such as 0 * undefined(x), the simplifier keeps the product unevaluated. Yet undefined(x) still has the value Undefined. Like the other undefined factors, it should absorb the product and give the Undefined constant, so results stay consistent.

The suite already expects undefined factors to absorb a product, a zero factor included. That covers the zero, undefined_call() case and the float-zero case. Only the call with arguments, fn("undefined", {x()}), is pinned to the opposite: the test case "undefined_call_with_arguments_keeps_zero" expects the raw product back. That treats undefined(x) as an ordinary opaque function, which disagrees with its value. The product rule probably matches undefined only with no arguments, or only in one exact form. I need to find that check and widen it to any call named undefined, whatever its arguments are.

The test now expects Expression::constant(MathConstant::Undefined) for raw_mul({num(0), fn("undefined", {x()})}). I am renaming the case to "undefined_call_with_arguments_absorbs" and giving it a comment. The NaN-float cases should stay as they are. The case where zero times something without bound has no value needs a check too, so the wider match does not change it.